Connections served by the engine host can only answer requests. There is no way to send a client frames it did not ask for, such as subscription updates. The host needs to deliver such pushed frames over the client's existing connection. Replies and pushes must never interleave on the wire. A reply must come after any frame pushed while its request ran. A client that stops reading must not make the pushing engine wait: it should be dropped once its backlog passes configured frame and byte limits, and the drop should be logged. The connection log line should also name the client's address.

Today each ConnectionThread runs Serve, a loop that blocks in kReader.Receive on the socket, executes the request through the CommandManager, and sends the reply. The only thing that wakes the thread is incoming data from the client. Nothing the engine produces on its own can reach the socket. If another thread wrote to the socket directly, its frames could land in the middle of a reply, and the engine would block on a slow client.

I want the connection thread to stay the sole writer of its socket. Each connection gets a CPushChannel, created in the constructor with the host's push limits and attached to the socket, and the channel is handed to the account via SetPushChannel so subscriptions can find it. Publishers only queue frames into the channel. Creation can fail. In that case the connection still serves requests, and only subscriptions are refused, so every use checks for a null channel. The destructor closes and releases the channel. Run also closes it before closing the socket, so a publisher holding the channel can no longer shut the socket down once it is gone.

The blocking receive must become a wait on two things: the socket and the channel's wake descriptor. I'll poll both. WaitForRequest returns true when the socket is readable, and false when only the channel woke. On false the loop continues to the top, where SendPushedFrames drains the queue. On a poll error other than EINTR it returns true, so the receive meets the failure and reports it. The wait is skipped when the reader already holds buffered bytes, since poll would not see those. A client calling in a loop sends its next request almost at once, so after a served request I spin with zero-timeout polls and sched_yield for GetSpinMicroseconds before blocking indefinitely. The deadline comes from the monotonic clock in PosixClock.

Ordering: once a request has run, I flush pushed frames before sending its reply. That way anything that follows a reply was produced after its request ran, which is the guarantee a subscriber needs. SendPushedFrames clears the wake first and then pops until the queue is empty, so a push that arrives during the drain re-arms the wake rather than being lost. Each frame is freed right after its send.

Drops: when the channel overflows, it shuts the socket down, per the channel's contract. The connection thread then sees either a Closed receive or a failed send. ReportDrop checks HasOverflowed and logs the frame and byte limits. In the send-failure paths I check ReportDrop first, so a drop is not misreported as a send timeout. In the Closed case it just logs before returning. SendPushedFrames also returns false when the channel has overflowed even though every send succeeded.

Start copies uiMaxPushedFrames and uiMaxPushedBytes from the net options into m_kPushLimits. The header gains the new members, the destructor and GetPushLimits, plus documentation of the ordering rule. Tests should cover:
- a frame pushed while a request runs is received before that request's reply;
- a push to an idle connection is delivered without any request;
- a non-reading client is dropped with the overflow log line and no timeout line;
- a connection whose channel could not be created still answers requests.